A RunWait whose program cannot start is recorded and stops the script through its own separate path inside the command switch, apart from how every other command is recorded. I want all commands recorded in one place so that later changes to recording cannot drift between them. Observable behaviour should stay the same.

Today the RunWait case in RunScript copies the error, exit code and milliseconds from `started` into `result`. It then calls `seen.Carried` itself, throws `ExecErrorMessage(started.error)` when `!started.started`, and uses `continue` to skip the shared `seen.Carried` after the switch. That is a second recording site, so anything later added around the common call would silently not apply to RunWait. I'll make the case end with `break` like the others, so it reaches the single `seen.Carried` call. The stop check goes right after that call, limited to `command == Command::RunWait`, so the record is written before the exception, as it is now.

Because the check now runs after the switch, it can only look at `result`, not `started`. So it tests `!result.done` and uses `result.error`. I still need to confirm that `done` is set from `started.started` for RunWait, or the condition changes meaning. Other commands must not start throwing here. A test should check that a RunWait that fails to start is still recorded once, then stops the run with the exec error message. It should also check that a RunWait that does start carries on to the next line.